The run-log tests repeat the same setup in several places. The SQLite, PostgreSQL and export tests each build their own sample run records field by field. Both database tests also copy the same block: several processes take counter values at once, and the test then checks that every value appears exactly once. The copies have already started to differ, so a fix to one can miss the others. I want one shared way to build a typical row and one shared concurrent-counter check, used by every backend. I also want the since-parsing test to read as two plain lists, accepted inputs and refused inputs, with no sentinel strings.

In this test file, an anonymous-namespace `Row` builds a complete `RunRecord`. It fills station "station-1", a fixed device id, bench mode, command "program", an image path, a 4096-byte size, a dummy SHA-256 and 1.25 seconds. It sets `result`, `exitName` and `message` according to whether `exitCode` is zero. The PostgreSQL test sets only a handful of fields on its rows. The export test's `Batch` fills almost the same fields again by hand. I will move `Row` into the shared run-log test support under `runlogtest`. Each caller then overrides only what it cares about: station, device id, image, hash, seconds, stamps.

The concurrent counter test is the larger copy. The SQLite and PostgreSQL tests each set "units" to 1000 and start children with `RunChildren`. Each child calls `NextValue` and appends a row stamped with `counter:units`. Afterwards the test collects the stamp values into a set and checks that they are distinct and run from 1000 to 1000 + n − 1. I will move this into two support helpers. One takes the log location, the child count, the count per child, and a callback that builds each row from the child and iteration numbers; it sets the counter and attaches the stamp itself. The other checks that each value appears once. I am choosing a row-building callback over a fixed row because the PostgreSQL test varies station per child and exit code per iteration, while SQLite varies only the serial. A callback covers both without extra parameters.

There is an edge case in the checker. The SQLite version reads `stamps.at(0)` from every row. The PostgreSQL version skips rows whose stamps are empty, because its first round appends plain rows to create the tables. The shared checker has to skip unstamped rows, otherwise it throws on the PostgreSQL data. It should still count only the stamped rows against the expected total. The helper also has to leave the counter starting at 1000. The SQLite test goes on to read `GetCounter` and expects the next value to be 1000 + CHILDREN·EACH, which pins that start value down.

Using `Row` in the PostgreSQL test has side effects. Its table-creating rows become full "program" rows with serial "KZ" instead of sparse "erase" rows. Rows that fail with exit code 6 now also carry `result` 0xE0FE0004, `exitName` "verify" and the "the flash differs" message. The later `failed` query filters on failure, so I should check that it still counts the same rows. The export `Batch` keeps its own station, image (with the comma), hash, 1.5 seconds and hand-written stamp bytes. I still need to check that its expected output does not depend on fields that now come from the defaults, such as `result`.

The `ParseSince` test currently uses one table with "" meaning refused and "~" meaning relative. I will split it into an accepted array of text/want pairs and a plain list of refused strings. Accepted texts must parse. Exact wants must match, and "~" entries must be earlier than `UtcNow()` and 24 characters long. Refused texts must fail, and the error must mention the example "2024-05-07T09:15". The inputs stay the same, including 2024-02-29 against 2023-02-29, T24:00 and the empty string. The final check that "8d" comes before "7d" stays too.

What the tests must pin down: no row is lost when processes open a fresh log concurrently; no counter value is handed out twice; values are contiguous from the set start; the counter ends exactly one past the last value; and every since form is either accepted with the right timestamp or refused with a helpful message.